When a user's home folder is reached through a symbolic link, the scan names some items by their real, resolved path instead of the path the user knows. The pages should still show every such path from "~", just as they do for paths under the home as given. The screenshot tests for the pages only ever build a plain home, so they never exercise this. They should cover a linked home, with some items named by the real path. That way the cleanup sheet, the history and the protected page are all seen to shorten both forms to "~".

Today the page screenshot fixture builds every path from env.home. That covers the plan's targets, the Trash folder and info file used by the history test, and the protected entries and active projects on the protected page. The home is a plain folder, so a page that only strips the literal home prefix looks correct. It would print a full "/…/real-home/…" path if an item arrived named by its resolved path, which is what a scan of a home reached through a link produces. The test environment now offers linkHome(). It moves the home to "real-home" beside it, leaves a link at the old place, and sets the user folders so both forms are known. It returns the real path.

In the fixture I want a member, real, initialised from env.linkHome(), so every test in ScreenshotsOfThePages runs against a linked home. I'll change only some items to the real form and leave others on env.home. The screenshots then show that both forms come out as "~". In the plan, the Yarn cache target uses real, while node_modules stays under env.home.

In the history test the mover records the Trash by its real path, so both the Trash files folder and the node_modules.trashinfo info file go under real. The info file's Path line is still built from the first plan item's target, so it keeps whatever form that item has. Doing it the other way, writing to env.home through the link, would also reach the same files on disk. But it would not match what the mover actually records, and it would not test the resolved form.

On the protected page, the project entry uses real and the target entry keeps env.home. For active projects I'll list one under real and one under env.home, so a single screen shows both forms side by side. The real path must be taken before modelFor builds anything, since the environment's user folders change when the home is relinked. A member initialiser does this ahead of each test body. What the screenshots should pin down is that no item on these pages shows a real-home path unshortened.